Several UI source files each define their own file-local `chevronSize`, with different values (14 in the workspace header, 11 in the menu rows). Identical helper names with different meanings are confusing, and they probably clash when sources are combined into one translation unit. Each file-local name should say what it is for, with no visual change.

In the workspace header's anonymous namespace, `chevronSize` is 14. It sizes the "chevron.down" pixmap beside the account avatar and fixes that label's size. Another file's anonymous namespace also has `chevronSize`, set to 11, for the "chevron.right" in its rows. A third file has a generic `capsule` helper. Because each sits in an anonymous namespace, they only coexist while every file is compiled on its own. Merging sources, as a unity build probably would, turns them into conflicting definitions. Even without that, a reader can't tell which chevron a bare `chevronSize` means.

I could wrap each file in its own named namespace. Renaming to purpose-specific names is smaller and clearer, so I'll use `accountChevronSize` here, `rowChevronSize` in the row file, and `trackShape` for the picker's shape. Every use has to be renamed, including the `setPixmap` call and the `setFixedSize` call. The values stay 14 and 11, so layout and rendering should not change. The check is that the code builds, including in a merged build if there is one, and that the header and rows look the same as before.